When a disc is built from files of mixed TV systems, say some 25 fps PAL files and some 29.97 or 23.976 fps NTSC ones, each file is encoded in its own system. A VideoCD or SVCD has to play in one system, so such a disc comes out mixed. I want every file on a disc encoded in one system. That should be the one the user asks for with `--system`, or else the system that covers most of the playing time, with PAL winning a tie. Files on a hard disk keep their own system. The user should get a note naming the files that are converted and saying why.

Right now the script builder decides PAL or NTSC one track at a time, from that track's own frame rate: 25 or 50 pictures a second, or an unknown rate, means PAL, and anything else means NTSC. Each `EncodeTrack` carries only its `SourcePictures`, so in a disc mode with fixed pictures one file gets `pal-vcd` and the next gets `ntsc-vcd`. That is the cause. The system is a property of the disc, but it is worked out per file, and nothing in the fit run knows about the set as a whole.

The fix is to choose the system once per run and hand it to every track. The run steps are chained so that a failing step stops the rest. I add the choosing step after `PlanTracks` and only when all four steps succeed, because it needs the measured pictures and the planned lengths. It records an optional system on the run, and `ReportScript` passes it into each `EncodeTrack`. On the encoding side, `IsPal` takes the track and prefers the set's system over the source's own. I put the per-source test in `SystemOf` so the CLI can use the same rule.

For choosing the system, an explicit `--system` wins. Otherwise I sum the seconds per system from each track's length read as a number, and PAL wins unless NTSC plays strictly longer. I weigh by time rather than by file count because that way the least playing time gets converted. I considered refusing a mixed set outright, but that pushes the user to convert the files by hand when ffmpeg can do it anyway.

Several edge cases need care. On a hard-disk medium I return early and leave the system unset, so every file keeps its own system there. In a mode with no ffmpeg target and no PAL pictures, each source's pictures are kept, so nothing is converted and no note is due. I still set the system in that case, which should be harmless; I need to check that `AddVideo` only uses it through the fixed pictures. Only files with video count as converted, so audio-only files are not listed. Film at 23.976 counts as NTSC. On an NTSC VideoCD it keeps its rate, while on SVCD it goes to 29.97. File names in the note go through `EscapeForTerminal`.

The note names the chosen system, the reason, the count and the other system. When no system was asked for and PAL seconds are exactly half the total, the reason says the two played equally long. The names are joined with commas, and I detect the last one by address.

Tests should pin down `SystemOfMostTime`. One case is a long NTSC file outweighing two PAL ones, counting 50 fps as PAL. Another is film counting as NTSC. A tie should go to PAL, an unknown rate should count as PAL, and an empty set should give PAL. `FfmpegArguments` should produce the target and the letterbox filter of the set's system. It should keep 24000/1001 for film on an NTSC VideoCD and on a disk, drop it on SVCD, and leave a disk mode's source rate and size alone even when a system is given. A CLI-level check of the note text would probably also be worth adding.